Importing a large file is slow. Every line runs inside its own savepoint, and the record engine checks each referenced record and recalculates every affected parent once per line, even when hundreds of lines in a batch share the same parents. Imports should run faster. The stored records, the parent totals and the per-line error reporting must stay exactly as they are today.

Today each line begins with SAVEPOINT varo_import_line and ends with a release, plus a rollback to the savepoint when the line fails. On PostgreSQL that costs two round trips a line. The record engine also treats every line as a standalone store, so it re-checks the same related records and recalculates the same parents again and again within one transaction. I want a batch to run optimistically, without per-line savepoints. If any line fails, I roll back the whole transaction and rerun that batch's lines carefully, each in its savepoint, so the failing line is still undone alone and listed. A simpler route would be to just drop the savepoints and live with a lost batch. I reject it because it would discard good lines.

Deferring the parent recalculation to before the commit is risky. Any read of a parent, whether a path value, an aggregate, a NEXTSEQUENCE counter or a single-row read, must first trigger the pending recalculation, or it would see stale totals. I also want a line-by-line switch that keeps the old behaviour as a reference. Tests should compare the stored records and totals from both modes, including batches where a line fails.